While a service flashing runs, the page that is shown stays enabled, so its own buttons can still send commands. There is also no way to give up a flashing of a unit that has gone silent. Everything that could change the pages or the unit should be locked for the length of the flashing. "Отключиться" should stay available as the way to abort it, asking first.

Today TformMain implements TServiceFlashHost with two separate methods. DisableMainControls queues ::DisableMainControls on the window's queue and drains the out-array at once. EnableMainControls does the same with ::EnableMainControls. Neither touches the current page, so a page's own button can still issue a command mid-flash. Also, nothing tells the main-controls lock to spare "Отключиться". I'll fold the pair into one LockForFlashing(bool locked) on the host interface. When locking, it calls ::DisableMainControls with the extra true argument, which probably keeps the disconnect button enabled; that overload still needs a check. When unlocking, it calls ::EnableMainControls. Either way it drains the queue and then, if currentPage_ is not null, calls SetEnabled(!locked) on it. That needs the FormIncl.h include.

A single method keeps the controls and the page locked and unlocked together. The header declaration and the test fake have to follow; the fake still records "disable"/"enable". The window tests should pin down that the shown page (the GPS page) is locked during a flash. They should also check that "Отключиться" remains clickable and gives up the flashing after confirmation.